The pairs-trading serial cointegration factor can be built and fed data from Python, but it cannot yet be optimised or backtested. There is no way to run a single trial, no `fit`, no `get_full_backtest_results` and no `erase_fit_memory`. Users need to search the twelve strategy parameters in the factor's persistent optuna study, optionally in parallel and optionally training the entry classifier, and then rerun the best parameters as a train/test backtest. The logging, scoring and error behaviour should match what users of this factor expect. Until this exists, the factor cannot be used for research.

The pieces are already in the file: `run_search`, `fit_classifier`, `load_best_params`, `erase_study_file` and the single-instance helper. The walk, split, booking and trade-store helpers live in their own headers. What is missing is the method that runs the strategy once, plus the Python-facing entry points that tie these pieces together on the `Factor` class. So I add the run method under `kRunMethod`, then `fit`, the single-instance task, `get_full_backtest_results` and `erase_fit_memory`. They all go into a `register_search` that the module init calls after `register_factor`, because it borrows the already-defined class from the module.

The run method has two modes. In a trial it draws the parameters in a fixed order. The window's upper bound is `trunc(number_of_rows * 0.5)`, read from the factor's current row count, so it grows after an update. It forces `vodED_ready` to false, because the veto must never shape a search, although features are still recorded. In a final run it type-checks `optimal_params` as a dict. It loads the classifier only when `use_vodED_if_ready` is truthy and a saved entry exists. A `None` parameter set raises the familiar "'NoneType' object is not subscriptable" TypeError, not a crash somewhere deeper.

After the walk I keep a shallow copy of the parameters in a new `walk_state_params` field on `Factor`. That field has to be added to the struct and to its list of held objects. With it, a later live step can tell whether the per-pair state belongs to other parameters than `optimal_params`. The walk itself mutates that state, so comparing by identity alone would not do.

Performance shapes the trial path. The trade store grows with every run on the object. Splitting it at the train boundary on every trial would make a long search quadratic, and a trial only needs the training score. So trials book only the training positions and return the objective score. Only final runs split the trades into `train_trades_store_df` and `test_trades_store_df`. I look up `Scorebook` on the Python module at call time instead of caching it, so it can be replaced there. It receives exactly the sixteen keywords it expects.

The edge cases are these. An empty training part gets a plain error that quotes the ratio, the row count and the window, because otherwise the failure would surface later as an obscure indexing error. With `train_split_ratio` of 1.0 the test part is empty, so the training Scorebook comes back alone, with one log line ending in a newline instead of two. In `fit` I reject `n_trials_to_estimate_params <= 0`, and I call `id.file_name()` before touching any state so that an unusable universe name is refused up front. When `fit_vodED` is set, I rerun the best parameters without the veto. If no trade closed in the training part, I raise instead of handing the classifier an empty set.

Tests should cover the following:
- a trial returns a float and leaves the trade split untouched;
- a final run returns a Scorebook with the test results registered;
- a ratio of 1.0 returns the training Scorebook alone;
- the empty-training error;
- the non-positive trial count error;
- `None` params raise the TypeError;
- the window's upper bound follows `number_of_rows` after an update;
- `erase_fit_memory` removes the study file;
- `get_full_backtest_results` reproduces the best trial's training score.